The mission-won screen shows the medal text, the art and the panel picture, but no trophy. The model that goes with the medal is chosen by name, and a spin angle already advances while the screen is open, yet nothing is drawn in the trophy's area. The trophy model should appear there, lit, and turning about its vertical axis at the screen's spin rate. It must stay available after the battle ends, cause no leaks when the screen is reopened with another medal, and simply be absent when its model fails to load.

Today WinZone::Open stores the medal and days, settles the new-record flag, sets trophy_ from TrophyOf(medal) and resets spin_. GetTrophyAngle turns spin_ into degrees at kTrophyDegreesPerSecond, but nothing reads that angle to draw anything. DrawContents draws the zoomer art and the panel picture, then resolves the target and writes the headline and result text. Where the trophy belongs there is only a note that it waits for the screens to have a scene view of their own. The missing piece is that scene: a camera, a render queue, a root node and a loaded model. The shop screen is getting the same kind of setup for its display units. I want both screens to follow one pattern: each owns a SceneView and a RenderQueue through unique_ptr, plus a raw root node created with SceneNode::Init. I prefer this over one shared scene because the two screens want different cameras and lights and have different lifetimes.

In the constructor I create the view at 266 pixels square with an aspect of 1.0, a near plane of 0.1 and a far plane of 10. I create the queue and a "WinSpinny" root, and set the root as the queue's scene. I also enable light 0 with range 100 and a 20-degree cone. Its matrix is tilted 45 degrees about X and pushed 5 units back along its own axis, so the trophy is lit from above and in front.

Loading happens in Open. The trophy has to outlive the battle that ends, and battle resources are probably purged when the battle goes. So I switch the game's resource group to 0 around LoadSceneContainer and restore the previous group afterwards. When services.game is null I skip the switch. A node that loads but cannot be attached under the root is destroyed and the pointer set to null. A container that fails to load leaves trophyNode_ null, and the screen draws without a trophy. Reopening the screen with another medal destroys the earlier trophy node before loading the new one, so nodes never pile up under the root.

Drawing goes into a DrawTrophy helper, called in place of the note. It computes the viewport from the window rectangle plus the constant offset, which is 40, 150, 300, 300, the same numbers the note gave. It sets the camera: 30-degree field of view, tilted 20 degrees, standing at (0, 0.37, -2). It then rotates the trophy about Y by GetTrophyAngle, updates the root's world matrices and the frustum, and builds the queue from the view matrix. The depth buffer has to be cleared before rendering, because the 2D art has just been drawn. After that comes the existing Resolve, so the text still lands on top. With no target, view, queue or root, the helper returns without drawing.

Teardown needs care because the nodes are raw pointers. The destructor first clears the queue's scene, then destroys the root, which takes the attached trophy with it. It then nulls both pointers. Owning raw pointers also mean copying must be deleted, so the header declares the destructor and deletes the copy constructor and assignment. For tests I expose GetTrophyNode, GetSceneRoot and GetSceneView. The header needs forward declarations of the engine types.

Tests should pin down several things. After Open with a container that loads, the trophy node is non-null and is a child of the "WinSpinny" root. With a missing container the node is null and drawing still works. Reopening replaces the node rather than adding a second one. The trophy's local matrix follows the spin angle. A rendering test may want a window size other than the default, so the game-view test fixture gets settable windowWidth and windowHeight, used when it creates the window record.